Arrays currently have no text form. A logic vector is an array whose elements are an enumeration such as 0/1/x/z, for example a bus declared 7 downto 0. Asking such a vector for its value as text fails with "The type has no valid conversions." This means tools cannot print or dump bus values. The wanted behaviour: such vectors read as their literals, starting from the left index of the declared range. One-character literals are run together, for example "01xz". Longer literals go in parentheses, separated by commas. The bits, hex and other byte forms should show the packed record. Arrays of anything else stay without text.

At present ZELI_ArrayType has no override of IsValidConversion or WriteText. Any array, including one whose element is a ZELI_EnumerationType, therefore reports no valid conversions. Its text conversion fails with "The type has no valid conversions.". Single enumeration values already convert: WriteText gets the encoding and rejects values outside the int range with "Enumeration encoding out of range." before printing LiteralByEncoding. The gap is that arrays do not reuse this for their elements.

I plan to make IsValidConversion on arrays depend on the element type. If the element is an enumeration, the default form and the byte conversions are accepted. Any other element type gives no text, so integer arrays keep failing the same way. For the byte forms I pass the whole packed record, Get_SizeOf bytes, to WriteBytes instead of building anything per element. That way bits and hex show exactly what is stored. For the default form I loop over the locations. For each one I UnpackData the element at Get_SubelementBitPosition into a small zeroed slot, get its encoding, run the same range check as the scalar path, and write the literal. I use location order, not index order, so a vector declared 3 downto 0 prints index 3 first, which matches how HDL tools show buses. The choice between joined and listed output depends on the enumeration's literal set, not on the particular value. That keeps the format stable as values change: if every literal is one character the output is joined, otherwise it is wrapped as "(a,b)". I could map a bad encoding to "?" instead of failing, but that would hide corrupt data, so an element without a literal throws just as a scalar does. The header comments should describe all of this.

Edge cases come up with packed encodings. A three-literal enumeration takes two bits, so encoding 3 can be stored but has no literal, and this has to fail. The slot must be big enough for an enumeration's storage and zeroed before unpacking. The new code needs the composite types header in the enumeration source.

The test should build a four-state logic vector declared 3 downto 0. It fills it through PackData at each location's bit position. It then checks "01xz" for the default form, "00011011" for bits, "1b" for hex, and "Invalid conversion" for integer. A second enumeration, lo/hi/mid over 0 to 1, should print "(hi,lo)". After encoding 3 is packed in, it should give the out-of-range message. An integer array should still report no valid conversions.